The script driver tests repeat the same setup across separate cases that really describe one behaviour. The yes/no box is covered by two tests that each open the probe window and click cmdAsk. Status codes are split the same way, with status one for a failed expectation in one test and status two for a script error in another. The check that windows left open get closed at the end only searches the output for a substring. The probe window also carries a close button that nothing seems to need. I want fewer, fuller tests that pin the exact transcript, so that a stray or reordered event fails them.

Today the first yes/no test runs `open frmOpener`, clicks cmdAsk, answers the box with 是 through cmdOK, checks lblAnswer and the message, then ends with an explicit `close`. It compares the whole output against five lines. The second test opens ShowProbe, clicks cmdAsk, closes the box otherwise and expects 0, then goes on to a 作废 question answered no. It checks only that `message 警告|确定作废吗？` and `close frmOpener` appear somewhere in the output. That last check is what is supposed to prove that windows left open are closed at the end, but `find` would still pass with extra opens, doubled closes or events in the wrong order.

Both tests walk the same path: open the opener, click cmdAsk, and act on the box until it closes. I am folding them into one script. It opens ShowProbe, answers the first question with cmdOK, clicks cmdAsk again and closes the box, and then runs the 作废 part. It stops without a trailing `close`, so the driver has to close frmOpener itself. That lets me assert the full transcript: `open frmOpener`, then two rounds of `open frmMsg` and `close frmMsg` each followed by its message line, and finally `close frmOpener`. The "windows left open are closed at the end" note then rests on an exact match instead of a substring. The earlier script ended with `close`, which hid that behaviour, and dropping it is what makes the merged test stronger. A short comment above the test states the rule it pins down. Lines after the click that opens the box act on the box until it closes. 是 answers 1, closing it any other way answers 0, and a question the script answered beforehand gets that answer.

The tail of the test stays as it is. A script that ends inside the box must still come back out and produce `open frmOpener`, `open frmMsg`, `close frmMsg`, `close frmOpener`. Because the fixture's output stream is reused across `run` calls, I need to confirm that `run` resets `out` between calls. The existing second `EXPECT_EQ` on `out.str()` already depends on that, so it probably does.

The status-code tests split the same way. The failed-expect case builds a script, checks for status 1 and checks the `FAIL line 3: expect lblAnswer: expected "something", saw ""` text. The script-error case checks for status 2 with `line 2: unknown verb 'frobnicate'` and the unknown-control case. I am putting them in one test whose name covers both statuses, with the first script written inline. Every assertion text stays the same, so the meaning does not change.

The opener probe form declares cmdClose with a click handler that calls `unload()`. As far as I can tell no script in these tests clicks it, and the driver's `close` verb does the closing instead. I am removing the button and its handler. Before that I should search the rest of the file and any shared fixtures for `cmdClose`, because a script clicking it would then fail with status 2 as an unknown control. Dropping it also removes one control from the form's enter-as-tab order, so it is worth checking that no focus or tab test counts the buttons.

The other test files are being consolidated in the same style, with separate cases folded into one and some assertions dropped, so this file follows that pattern. The merged yes/no test should fix the exact event order, including both frmMsg open and close pairs and the final automatic close of frmOpener. The status test should fix both exit codes together with their line-numbered messages.